The plain-text output of `list` prints nine fields per organisation, tab-separated, one line each. A value that contains a tab, line break or NUL breaks that layout: it adds a false field, splits the record across lines, or cuts it short. Every organisation should stay on exactly one line with the same field boundaries, whatever its values contain, so scripts can parse the output.

Right now `list` takes the first nine entries of `values(o)`, joins them with `'\t'` and prints them. Nothing is escaped, so a name such as "Інститут<TAB>хімії" from an imported card file turns into two columns. An embedded newline or CR splits the record, and a NUL can truncate it depending on the console. The CSV export already quotes through `csvLine`, but CSV quoting is the wrong tool for a tab-separated listing. I want a C-style escape applied per field instead: `\t`, `\n`, `\r` and `\0` for the characters that would break the line. The backslash must also be doubled, otherwise an escaped tab and a literal backslash-t in a value would print the same.

I escape each field before joining, not the joined line, because escaping after the join would also catch the real separators. The JSON branch needs nothing, since it already encodes these characters. The test should import a card whose value contains a tab. It should then check that `list` prints exactly one line per organisation and that the value appears with a literal `\t`.